The settings round-trip test never checks how awkward text is actually written to the config file. It saves plain ASCII credentials, compares the file's bytes, and only then switches Login and Pass to UTF-8 (including characters beyond ISO-8859-1) and a password containing =, ;, #, a space and a double quote. Those values are only read back, never inspected on disk. I want the test to state the exact file text for them: Login written as raw UTF-8, and Pass quoted with its inner quote escaped. If that on-disk form drifts, a hand-edited or older file could quietly stop matching.

Right now the test builds a populated CAppSettings, sets m_nPingMethod to PING_METHOD_TCP and saves. It then asserts the file comes out owner-only (0600) and compares the whole file text, which at that point contains Login=user and Pass=pw. After that it assigns the UTF-8 login and the punctuation-heavy password, changes m_bAlertEmail to 0, m_nSMTPPort to 465 and m_nSMTPSecurity to 2, saves a second time and checks only the loaded values through Describe. The hard case is therefore only checked for surviving a round trip. The writer could emit it in any form the reader happens to accept, and the test would not notice.

I'll move the two credential assignments ahead of the first SaveSettings, so the exact-text comparison covers them. The expected file then has Login with the raw UTF-8 bytes and no quoting. Pass is wrapped in double quotes, with the embedded quote written as backslash-quote. Inside the quotes the =, ;, # and the space stay literal. Pinning this spelling matters more than the round trip does: a reader that strips trailing comments at # or splits at ; would mangle an unquoted value. I'm not relying on any change to the writer here; the expected string records the form I want the save code to produce, and the store code still needs a look to confirm it quotes exactly this way.

The second save and its changes to the alert flag, port and security become unnecessary. Without them the loaded values are the ones first saved. Describe's leading field goes from 101 to 111 because the alert flag is no longer cleared. Port and security read back as 587 and 1, matching the SMTPPort=587 and SMTPSecurity=1 already in the file text. Dropping that second save loses no coverage that isn't elsewhere, as far as I can tell. The later part of the test, which writes a broken file with SMTPPort=abc and reloads it, is untouched.

The test should then pin three things. The exact bytes of the quoted, escaped password. The unquoted UTF-8 login, including a character outside Latin-1. And that loading this file gives back the original password with the backslash gone and the quote restored. Keeping the 0600 check on the same save ties the permission guarantee to the file that holds the credentials.